The SAT configuration page has no way to register an SAT equipment or delete its registration. The buttons for both actions sit on the page and do nothing. The emitter data is also not filled in from the company and establishment chosen in the main window, so the user has to type it again. The network settings of the SAT are not saved to the "Rede" section of PDV.INI or read back from it. Registering an SAT should work like registering an ECF: the emitter data comes from the chosen establishment, and network settings round-trip through PDV.INI.

Today the SAT page class wires a fixed table of buttons to member handlers: Ler, Salvar, the logs and Button1. btn_RegistrarSAT and btn_ExcluirSAT are not in that table, so nothing happens when they are pressed. The page also has no view of the main window's company and establishment lists. Coletar gathers printer and column settings but not the network panel's values. btn_LerClick shows what LerPdvIniSAT returns without passing any network part on to anyone. The main window already fills dbl_Empresa and dbl_Estabelecimento, but it keeps only the displayed rows, not the TEstabelecimento records behind them.

I will add btn_RegistrarSATClick and btn_ExcluirSATClick and register them in LigarBotoes, so that errors still go through Executar. The page should not reach into the main window's widgets. It should ask through a callback, Listas, which returns a small struct. That struct holds the chosen empresa key, the estabelecimento key and the full TEstabelecimento row. This keeps the page testable without the whole form, in the same style as PreencherRede and AbrirComAplicativo. The main window must then remember the vector passed to PreencheEstabelecimentos and index it by currentIndex. An empty selection, or an index outside the vector's bounds, must give no dadosEstabelecimento rather than a wrong row. An unbound Listas means no choice at all. The network values work the same way: RedeDoPainel is read in Coletar only if it is set, and RedeLida is called after reading only if it is set. The main window builds the network panel object that supplies both.

The registration logic itself goes to a separate file. It has helpers to fill the emitter, show it, derive the emitter's origin from the lists, and build the screen structs. The ECF registration's code for deleting the CDS/BAC files moves out to a shared module, PerguntarExcluirArquivosDados, so that both registrations probably ask the same question. MostrarXML becomes public because the registration code and the network panel probably need to show XML. It should be fine for network XML if MascararRede is applied first.

Tests should pin down the following. ListasEscolhidas returns nothing when there is no selection and the right row after the establishments are refilled. Coletar carries the panel's network values into TValoresPaginaSAT. Reading PDV.INI hands v.rede to RedeLida. Both new buttons run through Executar, so an exception lands in MostrarErro. The ECF registration should behave as before apart from where the file deletion now lives.